Shop command letters "0", "3", "4", "5", "6", "8" and "9" are not built yet. A request with any of them lands on the about page, as an unknown letter would. That means a client cannot be created and cannot open a goods card, add goods to the basket, view the basket, use its buttons, or fill in the order form for a person or a firm. These pages need to go live so the shop can take orders. Separately, the I/O error page always declares the iso-8859-2 charset, whatever language edition is running. It should declare the charset that belongs to its edition.

The dispatcher looks up the command letter in kCommands. Today that table holds only '1' (top groups with fresh banners for client 0) and '2' (group pages and goods lists by the form). Every other letter falls through to the about page. The heading comment lists the letters still to come, and it says a page family goes live by adding its rows here. So the routing work is seven new rows: '0' to stworzKlienta, '3' to towarKarta, '4' to towarZamow, '5' to listaZamowien(0), '6' to ankietaKtora, and '8' and '9' to ankietaDlaPrywat(false) and ankietaDlaFirm(false). I need shop/koszyk.h and shop/towar_karta.h for those declarations. I also have to drop those letters from the heading's to-come list, which leaves "C" club password change and the rest.

Because a letter written twice runs its first row, I check that none of these letters already appears in the table; none does. Every row ignores the char* argument, the same as the existing rows. The false passed to both order-form handlers probably selects the ordinary form rather than the club member's short form, which has its own title text. I should confirm that against their definitions.

The error page hard-codes "charset=iso-8859-2". I am replacing that with texts.ioErrorCharset, the new PageTexts field, so each edition supplies its own charset. The same goes for the other new text fields the basket and forms use. Both texts_pl and the other edition must fill every new field, or the aggregate initialisation leaves them null. Tests should pin that each new letter reaches its page instead of the about page, that letters still in the to-come list still fall through to it, and that the error page prints the edition's charset.